When the process runs under an address-space limit (ulimit -v), the program still sizes new work by the system's available memory alone. A large document can pass that check and then fail to allocate, because the limit leaves far less room than the machine has free. The room reported for new work should be no more than what is left below the soft limit. It should be zero once the process has already mapped past that limit. The behaviour needs a test that pins it down.

Today the Linux system-info code reads available memory from /proc/meminfo and resident and peak figures from /proc/self/status. Nothing consults RLIMIT_AS. A memory check run before parsing a document probably relies on these numbers, and under a low soft limit the allocation fails even though the check passed. I am adding MemoryRoomBytes. It returns the available memory, capped by the soft limit minus the process's VmSize, which comes through the existing StatusField helper. When the limit is infinite, or getrlimit fails, it falls back to plain availability. VmSize is the right subtrahend, not VmRSS, because reserved but untouched mappings count against the limit too. Once VmSize reaches or exceeds the cap, the result is zero and the subtraction never underflows.

The test first checks that the room never exceeds AvailableMemoryBytes. It then reads VmSize from /proc/self/status and lowers the soft limit to 32 MB above that figure. If the hard limit is finite and below that value, the test skips. Next it sets the soft limit to 1, which is below what is already mapped. That is allowed, because lowering only affects future mappings. Under that limit the room must be exactly zero.

The original limit is restored before any EXPECT on the readings runs. gtest and the assertions themselves may allocate, and they must not fail under the lowered cap. For the first reading I expect the room to be at most 32 MB and more than 16 MB. The upper bound holds because the mapped size only grows between the two reads. The lower bound leaves slack for the test's own allocations and stream buffers.